A transfer from an Access source silently loses data in Text and Memo values. The 8-bit field value is cut at the field's size, and characters outside the code page become "?". The whole UTF-16 text the file stores needs to be readable, so each loss can be detected and listed in the error report.

Today the form reads source values through the field's AsString, which is the 8-bit value. It is already cut at the field size and has "?" where the code page has no character. Comparing that value with itself can never show a loss. The dataset does hold the raw cell, with its Jet version and code page. So I am adding a const accessor on TCustomADODataSet that returns the current row's Text or Memo cell, decoded whole to UTF-16 through JetTextToWide. I chose an accessor over changing GetFieldData because every other reader expects the 8-bit value to stay as it is.

The accessor returns nothing when there is no current row, the field number is out of range, the column is another type, or the cell is null. In those cases the caller falls back to widening AsString. This needs <optional>. Tests should pin down the 8000-character memo cut to 100, Cyrillic and emoji replaced with counts and code points, a value both cut and replaced, and Serbian letters left unchanged.